The in-memory test transport ignores the end of a route's time that each chain request now carries. A scripted read can finish, or even start, after that end, which the real chain client never allows. Tests of over-budget routes therefore see answers the product would never see. The fake transport should match the client: a read that cannot start in time, or would run past the end, is over budget at that end.

The memory transport gives each started read its scripted delivery and sets `ends_at` to `now_ + answer.after`. It never looks at `read.request.end`. Requests now carry the route's end, and the chain client starts a read only while at least `least_read_time` remains and cuts it at the end as OverBudget. So the fake has to do the same, or session tests would pass against behaviour the client can't produce. I'll apply the rule in the loop where a read begins. If `end` is set and either less than `least_read_time` remains or the scripted end falls after `end`, the delivery becomes OverBudget.

Its end time then becomes `min(ends_at, end)`, but never earlier than `now_`. That covers a read begun after the end has passed, which ends at once instead of in the past, so the clock never runs backward. Reads without an end, as in the scan, are left as they are. Equality ignores `end`, so scripted matching is unaffected. Tests should cover three cases: a read cut at the end, a read refused with too little time left, and a read that ends exactly at the end and keeps its answer. The header comment needs a line saying this.